The tag cloud needs to filter presets by its selected tags the way the smart list already does. It should intersect the presets of every selected tag and drop any selected tag that has no presets. It also needs to know which tags are selected, in list order. Today this logic lives only inside the smart list's filter, so the cloud would have to duplicate it.

Right now ZMSmartListView::applyFilter walks storage.tagList up to the smaller of tagCount and tagList.size(). It skips unselected entries and clears selected on any selected entry whose presetIndices is empty. The first remaining tag seeds the accumulator, and each later one is intersected into it with resultInBoth, which expects ascending lists. The tag cloud needs that same intersection, plus the indices of the selected tags. I'm pulling the loop out into a static helper on ZMSmartListView, next to resultInBoth. It takes the storage, an output vector, and an optional pointer for the selected indices, and returns how many tags are selected. A static helper means no cloud instance is needed and no second copy of the loop exists.

The helper clears out first. A deselected empty tag neither counts nor lands in the selected list. applyFilter then reduces to a count-greater-than-zero check and passes nullptr. The cloud's filter probably calls the helper with a vector for the indices, but that still needs a look. Tests should pin down three things. A selected tag with no presets ends up deselected and uncounted. A result with no selected tags is empty and the count is zero. The indices come back ascending and match the selected flags.